The updater's display helper can only flatten text to a single safe line, so a multi-line diagnostic log loses its line breaks. There is also no way to mention a secret, such as a device token, in output without printing all of it. Keep line feeds where wanted, and show only a secret's beginning and length.

Today `UpdaterDisplayInterface::printable` turns every control or non-ASCII byte into "?". A carriage return and a line feed both become "?", which suits one-line console messages but wrecks the multi-line text a diagnostic log collects. I will add an optional flag to `printable` that spares only '\n'. Everything else is still replaced, including '\r' and escape bytes, so "a\nb\x1b\r\n" becomes "a\nb??\n". The current one-argument calls keep their behaviour, and the existing expectations stay as they are.

For secrets I will add `withheld`. It returns the first six characters, passed through `printable`, then "... (N characters)", where N is the raw input's length. For the 38-character JWT-like string that gives "eyJhbG... (38 characters)". A leading escape byte still counts toward the six characters and toward N, so "\x1b[31mabcdef" gives "?[31ma... (11 characters)". A very short secret would be mostly exposed by that prefix, so it gets only "(3 characters withheld)". The tests should pin each of these forms.